When the system refuses to start another thread, because of a process or memory limit, the windowed start fails. It only wanted that thread to load the font configuration early. The application should still start in that case, just a little slower, and not abort over a thread it does not need.

In `run_windowed`, the font configuration is loaded by `FcInit()` on a `std::jthread` so that the work overlaps Qt starting the application. Constructing a `std::jthread` throws `std::system_error` if no thread can be started. Nothing catches that error, so the whole windowed run ends, even though the thread is only an optimisation. The fix is to default-construct the `jthread`, then move-assign the started thread inside a try block. If starting fails, I catch `std::system_error` and call `FcInit()` on the calling thread, which makes the start pay the time itself. An empty `jthread` joins nothing on destruction, so the end of scope stays correct in both cases. I need `<system_error>` included.

The segment prefetch gets the same treatment, with an injectable starter so its test can refuse threads. Here a test would need Qt and fontconfig, so I keep the fallback as simple as possible.